Each screen test (buck test, VCore, Buck and LDO, PMU) carries its own harness: a program folder, scripted dialogs, a simulator and a main window. Each one builds and tears these down its own way and clicks main-window buttons and menu entries by bare numbers. The copies have drifted apart. Some tests must remember to call an open step, and others wire fake screens in by hand. Port the buck test onto the shared harness the other screen tests now use. Strengthen its lost-link check so it also confirms that the link's message is the only dialog shown.

Today the buck test's Bancada holds a teste::PastaPrograma, a DialogosRoteiro, a simulator and a std::unique_ptr<Inicial>. It has a separate abre() that builds the main window, loads it, registers BuckTeste, resizes it and shows it. liga() calls abre() itself. Tests that never connect must call b.abre() by hand before b.tela(), and several do. The buttons are reached as Botoes(1) and btMenu(0), so a reader has to know which index means Connect and which means the buck-test entry.

The sibling tests for Buck and LDO, VCore and PMU now derive from teste::BancadaTela<T>, which takes the screen name and optional SQL rows. It owns pasta, dialogos, sim and principal. So I make this Bancada a BancadaTela<BuckTeste> built with NomeTela::BuckTeste, and drop the hand-written abre(). The base probably builds and shows the main window in its constructor, so every stray b.abre() call in the tests goes too. liga() keeps its own body because it clicks connect without waiting for the answer. The shared connect helper waits for it, so I keep the custom version and switch the index to Botao::Conectar. tela() clicks EntradaMenu::BuckTeste and then defers to BancadaTela::tela() rather than casting by hand.

The Buck and LDO tests used to install a fake Buck and LDO screen with defineAcao(4, ...). With the base registering every screen, that stub is no longer needed, and the real screen can be the target of the return. semTelaBuckLdoFicaAberta is harder. It cleared action 4 so nothing could open, and that trick no longer fits a main window where everything is registered. Instead I build the BuckTeste directly on a teste::ContextoTeste with no main window. I click Botao1, flush deferred deletes, and check that the widget is still alive and visible. I also check that contexto.pedidas holds exactly one request, for NomeTela::BuckLdo. That asserts the screen asked to go back and stayed open because nothing answered, which is a sharper claim than the old telaAberta check. A PastaPrograma still has to exist for the screen's files, and I delete the widget by hand at the end.

For the lost-link test I add some checks. The VCore sweep timer must not be active. The main window's Status() must read "0". Exactly one dialog must appear, and it must be critical. A second message could arrive late, so I QTRY until there is one box, wait 300 ms, and confirm the count is still one. That pins "only one message" rather than "at least one". The VCore sibling gains a matching enlacePerdidoDuranteALeitura, so the two screens are held to the same rule.

Edge cases: cleanup of the global port-text hook used to live in the destructors of the VCore and Buck and LDO harnesses. I need to confirm BancadaTela resets globais().textoPorta and destroys the main window before the folder, or tests could call into a dead window. The idiom test sets IdiomaAtual before constructing Bancada. That should still hold if the base loads translations during construction, but it is worth a look.

The remaining tests should be unchanged in meaning: opening by the sub-menu, Original analysing the text box, translated labels, the disconnected buttons doing nothing, and returning to Buck and LDO. They just lose their explicit open step.